The line grid is slow to repaint as the user moves from line to line. Every move repaints each cell through the full styled path, and every column heading lights up and repaints even though the grid always selects whole lines. Moving should be cheaper while cells and headings look exactly as they do now.

LineGrid is a QTableView with row selection and single selection. Its horizontal header shares the view's selection model and highlights sections. Because a selected row covers every column, every heading counts as selected. So each current-row change makes the header highlight and repaint all of its sections, and the highlight tells the user nothing. I give the header a QItemSelectionModel of its own over m_lines, which the grid's selections never reach, and I turn off setHighlightSections. Turning highlighting off alone would probably still leave the header reacting to the shared selection model, so I want both. A comment explains why, since the separate model looks odd.

For the cells I install the GridTextDelegate, which paints the text in one pass. frmMain's listing grid gets the same delegate. The delegate's output must match the styled delegate pixel for pixel across alignment, selection, focus and empty cells, and text too wide for its column must still be elided by the style. The painting test checks that by grabbing both views and comparing the images.